The Aider history parser carries its own private helper for reading the token figure just before a label like " sent" or " cache write". The plaintext parser has an identical private helper. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared way of reading these figures, and usage lines should parse exactly as they do today.

In the Aider history parser, `figureBefore` finds the label in the line and returns 0 if the label is missing or sits at position 0. Otherwise it backs up to the previous space and hands the word between that space and the label to `PlaintextParser::tokenFigure`. The plaintext parser keeps an equivalent copy, differing only in its parameter name, inside its anonymous namespace, so there are two copies of the same logic. Since this parser already relies on `PlaintextParser::tokenFigure`, I'll promote the plaintext copy to a public static `PlaintextParser::figureBefore` next to `tokenFigure`, declare it in the header, and delete the local one here. The other option, exporting this file's copy, would put a text-scanning helper in the wrong home.

`usageLine` then calls the shared function for sent, received, cache write, and both cache-hit spellings. The older " cached" label is still summed with " cache hit". Nothing in the logic changes, so a test should pin down the current results: figures like "1.1k" and comma-grouped figures still parse, a label at the start of the line yields 0, a missing label yields 0, and an old-style "cached" line still fills `cacheHit`.